The SABRE router constructor accepts fidelity_threshold, fidelity_weight, weight and decay without checking them, and fidelity arrays whose lengths may not match the coupling list. Bad settings should be rejected at construction with a clear error, not cause odd routing later.

Right now the SABRE constructor stores fidelity_threshold, fidelity_weight, weight and decay as given. It calls check_coupling_ids on the coupling list and rejects negative ids in target_bits, but nothing else is validated. A NaN or infinite weight or decay would quietly poison the heuristic scores. Edge or single-qubit fidelity vectors of the wrong size would probably be indexed out of step with the coupling list. I want these rejected at the constructor, where the bad input comes in.

I would rather not write inline checks here, because the dense layout code needs the same check for fidelity_weight. So I am putting the helpers in a shared setting_checks header: require_number for each scalar, and require_fidelity_lengths for the vectors. The length check runs after check_coupling_ids, so the ids are already validated by then. I still need to check whether require_fidelity_lengths allows empty vectors, since other code treats empty as "no fidelities". Tests should cover NaN and infinity for each scalar, mismatched fidelity lengths, and the empty-vector case being accepted.